After "Extract RGB Curves and A/B grid from Ext. LUT", the external LUT now loaded at the input position does not reliably carry the curves' name. It should have the same name that browsing continues from, so the LUT label and the current file name agree.

In ExtractCurvesAndABGrid, the callback passed to FitABGrids moves the curves into the preset's external LUT with TakeLut(E, *Curves). It then sets E.Name from Curves->Name. Because that read happens after TakeLut, it probably sees a name that has already been moved out or cleared, so the LUT name ends up empty or stale. Separately, after a successful fit, FPresets.ExtLutFileName is set to CurvesName. The two names can therefore disagree. The fix is to use the local CurvesName, which already exists and is the value used for ExtLutFileName. That way both places get one value that no longer depends on the state of *Curves after the take. I also re-indent the callback to line up under the call's arguments.

I still need to check what TakeLut does to its source, and confirm that CurvesName is captured before the take. A test should run the extraction and assert that the external LUT's Name equals FPresets.ExtLutFileName afterwards, and that the position is input and the switch is on.